Merging records or paragraphs into a long template is slower than it should be. Expansion handles every template byte one at a time, even long stretches of plain text, and the merge also scans each segment for carriage returns one byte at a time. The merge should run faster while producing exactly the same text. That includes cutting the output where the store's room ends, warning when that happens, and showing the free mark as "?" and never as text.

`expand` walks the template through `mrgcnt`, one `unsigned char` per turn of its loop. Only '#' (when a digit follows), '`' and the free mark `FREEPOS` need more than copying. Every other byte still goes through the same per-byte dispatch and room check. So I want to find the longest run starting at `mrgcnt` of bytes other than those three and `memcpy` it into `textbase + mrgavail` in one step. `FREEPOS` has to stop a run: the per-byte path turns it into "?", and a bulk copy would carry it through raw. The room is `end - mrgavail`, clamped at zero. If the run is longer than that, I copy what fits, step `mrgcnt` past the byte that found no room and return 4. That is probably what the per-byte path already does on overflow, but I need to confirm it so the cut and the "operation may not have been completed" warning stay the same. A '#' with no digit after it, or a '`', still ends a run, so its handling does not change. In `domerge`, the loop that searches for '\r' becomes one `memchr` over `textbase[seg .. end)`, falling back to `end` when none is found.

The tests should pin down a template of plain bytes far larger than the remaining room. The merged line should hold exactly `hiaddr - avail` 'y' bytes, the warning should be drawn, and the store should stay consistent. A second case should mix free-mark bytes with a reference, such as "<\xff>#2\xff#", and check that each free mark still comes out as "?".